When the program starts on a folder with no data file, it builds a new database beside the target and names it into place. If another program makes the data file in the same moment, our start can write over that file and then treat it as freshly created, seeding the sample formats into it and skipping the usual check. A file another program made must be kept untouched and checked like any existing file. Only a file this start actually made should count as new, and a failed attempt should leave no stray files.

Right now CreateDatabase writes the schema into a temporary, syncs it, and then runs QFileInfo::exists(path) || ReplaceFile(tmp, path). Between that existence test and the rename, another program can create the file, and ReplaceFile simply renames over it, so its file is lost. CheckDataFile also returns DataFileState::Created whenever CreateDatabase returns true, even when the true came from a file someone else made. That sends us into SeedSampleFormats on a file that is not ours, and the damage check never runs on it.

I want the placement to happen only when there is no target yet, in one step, so I use PlaceNewFile instead of the exists-then-replace pair. CreateDatabase gets an optional made out-parameter that is true only when this call's temporary took the name. It returns true when we placed the file, or when the build went fine but someone else's file now stands there. CheckDataFile returns Created only when made is true. Otherwise it falls through to the normal check on the existing file. A database we never placed is removed through RemoveTemporary, so its lock is released too, and the journal beside the temporary still goes. A rename that fails with no file present still ends in failure and the error box.

EnsureDatabase still calls CreateDatabase with just the path, so the header probably needs a default of nullptr for made; that needs a look. A test should make the target appear before placement and check three things: the existing file is unchanged, made is false, and no temporary or journal remains. A second test should check that a normal first start reports Created.